The key-coverage test tables, and a few nearby constructor initialisers, are not laid out the way the project's formatter lays them out. Each time someone runs the formatter over these files, it rewraps entries they did not touch, and that noise hides the real edits in review. I want these files to match the formatter's output exactly, so that running it again changes nothing. Every test case must keep the same name, parameter values, builder and step sizes, and the test must behave exactly as it does now.

The test builds an array of KeyCase entries. Each entry has a name, a starting parameter vector, a lambda that builds an image from those parameters and, for some entries, a vector of step sizes. It then passes each entry to expectEveryParameterChangesTheKey. The entries are wrapped by hand and not consistently. Some keep the name and the braced parameter list on one line with the lambda below. Some put the step list right after the lambda on the same line. The colour matrix entry puts its P(20, 0.25) argument on a line of its own. The develop-stage table in another file has the same problem, and ClampNode's constructor breaks its initialiser even though it fits on one line.

The cause is simply that these lines were written without running the formatter, or before its settings took their current form. I am not going to hand-tune a style here. The useful fix is to accept whatever the formatter produces, because any other layout will be undone the next time someone formats the file. The formatter's rule for an entry that does not fit on one line is to put each field on its own line. The name goes on one line, the braced parameter list on the next, then the lambda, then the step list. A lambda whose body would overflow gets expanded into a block, as with separable boxes, affine, crop, warp and constant. Entries that fit on one line, such as exposure, gaussian, box blur and lanczos, stay as they are. The colour matrix entry is the reverse case: P(20, 0.25) is a constructor call, not a braced list, so the formatter joins it onto the name line. It seems to treat braced lists and calls differently, and I take that as it comes.

I could instead switch off formatting around these tables with guard comments and keep the compact hand layout. That would leave a block that drifts out of style and that nobody checks. The expanded layout is taller, but each field has a fixed place, which makes it easier to see which step list goes with which case. I prefer that.

The one real risk in a whitespace-only change is moving a token across a field boundary by accident. In particular, a step list must stay attached to its own entry as the fourth field. It must not become part of the lambda or slide onto the next case. I will check that wide gaussian, box blur, separable boxes, morphology, crop, warp and constant keep their step lists. I will also check that curves, colour cube, affine and radial gradient still have none. No parameter value, name string or lambda body may change. That includes the float casts, the Encoding choices and the translation inside wide gaussian.

The same formatter run touches the develop test table and the ClampNode constructor. These are all part of the same cleanup and should go in together, so the tree reaches a fixed point in one step. Other files may also differ from the formatter's output, and the formatter itself will find those.

No new test is needed, because behaviour must not change. The existing EveryParameterOfEveryStageChangesTheKey tests should pass with the same set of cases, and that confirms no entry was altered. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable.